Opening the app with scheduled recurring transactions does more file work than it needs to. Start-up should write the ledger file only when it actually books something that has come due. It should then write it once, with every booking in it, rather than once per booking. When nothing is due, it should not touch the file at all. The home-screen widget should still get exactly one fresh snapshot per start. This matters for start-up time on large ledgers, and because rewriting an unchanged file is wasted work.

When the store opens, it walks the recurring items and books every occurrence whose next date has come, then advances each next date. I need to check how that run reaches disk. It probably goes through the ordinary save path per booking, or saves unconditionally at the end, and each save also writes the widget snapshot. The on-disk benchmark profiles with due and already-settled recurring items are there to measure exactly this start-up cost.

My plan is to collect all bookings made during start-up in memory and save once, only if at least one was made. That save already writes the widget snapshot, so start-up should skip its own snapshot in that case. It should still write one when nothing was booked, so the widget always reloads exactly once per start. I don't want to add a separate "dirty" save later in start-up, because that would reintroduce the double snapshot.

The test should cover three kinds of ledger. The first has a weekly item from June 1 and a monthly item from May 15 with the clock at June 15. That books five entries, which shows that an occurrence falling exactly on today counts as due. The second mixes a future weekly item, an inactive one that is overdue, and a monthly item due today, so exactly one entry is booked. The third has nothing due: one item lies in the future and the overdue one is inactive. Each ledger is opened twice, and the second start must find nothing due. Before each start I push the file's modification time far into the past. The file counts as written only if that time has moved, and that must happen only on the first start when something was booked. On every start I also check the transaction count, that the widget reloaded exactly once, and that what is on disk matches the store's data.